The open calls of a call's files (OpenBoth, OpenWork, OpenReport, OpenOrCreateReport) return a code that a caller can quietly drop, and a dropped code means a report written to a file that never opened. The comment on kOpened also wrongly calls it the result of a successful call. Ignoring an open's outcome should be flagged at build time, and the comment should say what kOpened really means.

Today each open in CallFiles returns kOpened or a failure code: 48 for the report, 96 for the work file, or, for OpenBoth, the code of whichever open failed. Nothing forces a caller to look at that code. A call that ignores it goes on reading or writing a TextFile that is not open. The TextFile opens themselves (OpenForReading, OpenForAppend, CreateForWriting) are becoming [[nodiscard]] in the same move, so the wrappers above them should carry the same guarantee. Otherwise the check is lost one layer up. Marking the four declarations [[nodiscard]] costs nothing at run time and puts the check in the compiler rather than in review. The kOpened comment is also misleading. It says "result of a call that succeeded", but kOpened only means the file or files opened, and the call still has its table to write. So it is not a result code to hand back, and I'll reword it.

Every caller of these four opens, and of the TextFile opens, now needs a look. Any that discard the value will warn, or fail where warnings are errors. The header move from textfile/short_text.h to base/short_text.h is needed here too. A compile check that the code builds cleanly with warnings as errors is the practical test. Unit tests should still pin down that each open returns kOpened or its failure code, and that every file of the call is closed after a failure.